Two test suites each keep their own copy of the same routine: it reads every row of the TPlan table in ID order and maps the columns into PlanRecord. If the table or record layout changes, both copies must be kept in step by hand, and they can drift apart silently. There should be one shared way for tests to read the whole plan table back.

This fixture's rows() opens a data connection and runs "SELECT * FROM TPlan order by ID". It fills a PlanRecord with ID, Title, BeginDate, Status, priority, TheYear, TheMonth, TheDay and TheCell, reading each column by its name. The plan-statements test has a free function, tableRows(), with the same body. I will move this into one shared test helper, TableRows(), declared in a small header that both test files include. Its definition has to be built into every test target that uses it, so the test build setup still needs a look. Other test files are losing their own main() in this same round of changes, which probably means a shared test main is going in. The build files will need adjusting to match.

I keep rows() as a one-line wrapper rather than rename its callers here. The fixture's other members stay as they are, and the tests read the same. In the other file I rename tableRows() calls to TableRows(). The helper has to open its own connection, as the copies do now. The fixture's cutOff() points the connection string at a folder that does not exist, so the helper must use whatever connection is current. No new test is needed. The existing tests that check row order, ID reuse and default values already pin down that the shared reader behaves like the copies it replaces.